Several test files each carry their own copy of the helpers that build template packages and property XML and write them under the test resources' Templates folder: prop, package, writeTemplate, plus workFolders in one of them. The copies have already drifted in their signatures and defaults. These helpers should live in one shared test fixture, so template-based tests stay consistent and new ones don't copy them again.

The publish test defines its own prop(key, value, type, kids), which wraps kids in childProperties. It also has a member writeTemplate(name, props, html) that writes flashTemplate.xml and, unless html is null, an index.html with a default title. The hostile-input test has a different prop that HTML-escapes key and value, a package() returning QByteArray, a writeTemplate that always writes the same index.html, and workFolders(). The templates test has yet another prop taking raw attributes and an extra string, a separate kids() and a package(). I want one header that the publish, hostile and templates tests all include in place of TestEnv.h. It should offer prop(key, value, type, kids) with children wrapped automatically, plus a writeTemplate and a templateFolder usable from any test class. It probably needs to know the resource root, so it should still pull in TestEnv.h. workFolders is generic, so I move it into TestEnv.h itself.

Edge cases: the templates test relied on an aType attribute in one property, so that case becomes literal XML. Its own writer, renamed writePackage, writes raw XML through templateFolder. The hostile test's escaping has to survive in the shared prop, or its inputs need checking. The publish test's null-html option, which skips index.html, should also be kept. The tests' behaviour should not change, so the existing cases are the check. A reviewer should confirm that each call site still produces the same files as before.